The ASCII key search, like the UTF-8 block mappings, keeps a second path for builds without SSE2. Under that path the sixteen-byte skipping does nothing and the eight-byte steps do all the passing over. Every build we ship has SSE2: x86_64, and 32-bit Windows built with -msse2. So that path is dead code that nobody tests, and it clutters the search.

The search should assume SSE2 and always take the sixteen-byte road when enough bytes remain. A build without SSE2 should fail loudly at compile time, not quietly run slower.

Today the file includes emmintrin.h only under __SSE2__. It wraps the whole SSE2 section in that guard: the character-start helper, SkipSixteenAtATime, and the AVX2 wide pieces nested inside it. When SSE2 is missing, the #else branch closes the anonymous namespace and declares an empty SixteenByteTest with matching constructors. It then reopens the namespace with a SkipSixteenAtATime that returns `s` unchanged, and sets kSixteenBytesAtATime to false. AsciiKeySearch::Find tests that constant before taking the sixteen-byte step.

I want an #error when __SSE2__ is not defined, followed by an unconditional emmintrin.h include. The other route would be to keep the fallback and test it, but no target we build needs it. A hard error is clearer than a slow path that silently rots. The block mapping header gets the same treatment, so it makes sense to do both together.

With the guard gone, the #else branch goes entirely, and so does kSixteenBytesAtATime. In Find the condition becomes just `end - s >= 16`. The eight-byte branch stays for tails of 8 to 15 bytes, and the wide branch under NIVRA_WIDE_VECTORS stays as it was. I need to check that removing the branch leaves namespace nesting intact. The old #else closed and reopened the anonymous namespace, and the real SixteenByteTest is probably defined elsewhere, so that needs a look.

A test should run Find on texts of lengths around 8, 16 and 32 bytes. It should place the key at each offset, including just after a skippable lead, and check that the result matches a byte-by-byte search.